The cell-widget tests check that focusing a cell emits particular focus signals, which is internal wiring rather than what the user sees. I want the same-digit marking covered by its visible result instead, so the wiring can be reworked without breaking tests.

Today FocusIsReportedForTheMarking activates the window, moves focus from box->cell(0) to box->cell(5), and uses QSignalSpy to expect exactly one CellFocused from the second cell and one CellFocusLeft from the first, each carrying the cell's number. That proves the signals fire. It does not prove the right cells get framed, and it breaks if the marking is driven some other way. Keeping it alongside a behavioural check would test the same feature twice at two levels, with the lower one the more brittle.

So I drop the test and check the marking in the puzzle window test instead. There, after a puzzle is pasted, focusing the cell at grid (0,0) should frame exactly the cells that SameDigitCells reports for the board. The set must not be empty. Triggering "Mark Same Digits" should clear the frames, and triggering it again should bring them back. With the spy test gone, the QSignalSpy include is unused here and goes too. Whether other code still relies on those signals is worth a look.